The source is formatted by hand and inconsistently. Ternaries, wrapped call arguments, constructor initializer lists and trailing comments are laid out differently from file to file. The code should follow one mechanical layout throughout, so a formatter reproduces it and future reviews show no whitespace noise.

In the archive command, the folder ternary's `?` and `:` branches are indented four spaces from the declaration. The call to `writeVersionsArchive` is wrapped with its arguments aligned under the open parenthesis. I want the formatter's layout here. The ternary branches line up under the initializer, and the long call breaks after the `=` so its arguments fit on one continuation line. That layout suggests a wider column limit than the hand-wrapped code assumes. I apply the same rules to the matching spots elsewhere rather than hand-tuning each one. These are the unarchive command's ternary, the `writeVersionsArchive` and `writeUnarchivedFile` signatures and calls, the `ViewController` initializer list (broken before commas), `SheetReporter`'s constructor, and the test tables' comment spacing.

Nothing here may change behaviour. I need to be careful with the adjacent string literals such as `"\xEF\xBB\xBF" "abc"` and `"ab\xFF\xFE" "cd"`. They must stay separate literals, because joined, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, which keeps them distinct. The existing tests should pass untouched, and running the formatter again should produce no further edits.